Reading a building's full record with read_asciiraw under RECIPE_BIY currently takes the whole record, item lines included, from the building files, so "Basket" comes back with the "BUILT" header. Only made things carry item lines, so those lines should come from the making files instead. Buildings would then expose the same item data as the made record ("FIRST").

Today read_asciiraw treats RECIPE_BIY like any other recipe kind. It looks the name up in the building files and returns that record with its item lines. For "Basket" that gives a header whose taito is "BUILT". RECIPE_DIY returns "FIRST" and RECIPE_COOKERY finds nothing. Only made things take item lines, so the building copy is the wrong place to read them. A building's item data should instead match what RawModItem would get from the making record. The fix is probably to route the item-line lookup for RECIPE_BIY to the making files, as RECIPE_DIY already does, rather than to keep a second copy of item lines in the building files. I still need to look at how read_asciiraw picks its file set for each kind.

The test's expectations change with it. After read_asciiraw(RECIPE_BIY, "Basket") the header should now read "FIRST", the same as the DIY read. The comment should explain why. The COOKERY case should still return 0. I also need to check whether any other caller relies on building-specific item lines, and what should happen to a building that has no making record.